The airframe-hours benchmarks repeat the same loop three times: fetch the generated questions, ask each once per pass, and report items processed. Only the function asked and what happens before each pass differ, yet every copy has to be kept in step by hand. The after-change benchmark also looks up a last flight row that it never uses. Each benchmark should state only what sets it apart, while measuring exactly what it measures today and reporting the same item counts.

Today BM_AFHoursIndexed, BM_AFHoursTreeWalk and BM_AFHoursIndexedAfterChange each take generatedLog().questions(), run DoNotOptimize over every question inside the state loop, and call SetItemsProcessed with iterations times the question count. They differ only in the function asked (fmodAFHoursAtDate or fmodAFHoursByWalk) and in the after-change case calling fmodResetNewFlightLabel at the top of each pass. The after-change benchmark also fetches the model with fmodGetModel and finds the last top-level child into iterNew, but nothing reads iterNew, so that setup is dead.

I will pull the loop into one template that takes the state, a plain function pointer from time_t to guint, and a "before" callable run at the start of each pass. A function pointer fits because both askers share that signature; a callable for the per-pass step lets the empty case be a no-op lambda that costs nothing measurable, and keeps the reset inside the timed region where it already is. I prefer this to a flag or a separate overload because the reset is the only variation and a lambda names it at the call site.

One ordering detail matters: in the indexed benchmark the log must be generated before fmodCalcAFAccum, since building it changes the tree and would otherwise leave the index stale for the first timed pass. So I call generatedLog() explicitly first, then fmodCalcAFAccum, then the shared loop, whose own generatedLog() call just returns the built log. The dead iterNew lookup goes. Results should match earlier runs in items per pass; the benchmarks registered at the bottom keep their names and units.